The in-place upper-casing helper is wanted to work on several characters at once rather than one at a time, so long names and records are converted faster. Its results must not change: only ASCII a–z become capitals, every other byte stays as it is, nothing past the terminator is written, and a null pointer is still accepted.

Probably ToUpperInPlace now reads and converts across word-sized chunks. That kind of code goes wrong in a few typical places. The tail of a string that does not fill a whole word is one. Another is the boundary bytes around the letter ranges: '`' and '{' sit next to the lower-case letters, '@' and '[' next to the upper-case ones. High bytes such as 0xE1 and 0xFA are a third, because they look like lower-case letters in Latin-1 but must stay unchanged. Writing past the terminator into the rest of the buffer is a fourth. A few hand-picked strings would not reliably catch any of these, so I want a test that compares the helper against a simple one-character-at-a-time reference.

The reference moves only 'a' through 'z' down by 32. It deliberately does not use toupper, because toupper depends on the locale and could change high bytes. The test fills a 32-byte buffer by repeating a pattern of those neighbour bytes plus a few ordinary characters. For each length from 1 to 24, which covers up to three 8-byte words, it tries every byte value from 1 to 255 at every position. Zero is skipped because it would act as the terminator. It places the terminator at the chosen length and then compares the whole buffer, so any byte changed after the terminator also makes the test fail. The failure message reports the length, position and byte. A final call with nullptr checks that the null case still returns without trouble.